The matrix window writes into the search results while it only needs to read them. Pressing "&Salir" stores the last matrix shown as the selected hit inside the model, and the background buttons store the white/grey choice there too. The window also builds its own history window. So it cannot be given a read-only model, and statistics cannot reuse it safely on a snapshot. I want the window to leave the results untouched. Whoever opens it should choose the starting matrix and background, then take back the final matrix and background once it closes.

Today TFormMatriz holds a mutable SearchModel reference. BSalirClick calls setSelectedIndex when the hit list is not empty, and Pc1Click and Pc2Click call setModoFondo. setUp reads its starting matrix from selectedIndex() and its background from modoFondo(). The constructor also sets openHistory to build a TFormHistoricos, so the view depends on the history window. The fix is to make the model reference const and pass the starting index and background into the constructor. The window keeps both as members and exposes the background through a modoFondo() accessor next to Indice_Matriz(). I also switch setUp from panels() to counts() for the strand and direct/reverse figures.

I considered keeping a callback that writes the selection back. Instead I let the caller read the results after exec, because then the main window, the Bible window and statistics all open the window the same way. In WindowCommands the caller always takes back the background. It takes back the matrix only when result() is Accepted and the hit list has rows, so closing with the close box leaves the selection where it was. The caller also sets openHistory and connects scoreShown to the ledger.

There are two edge cases. First, any background value other than 1 becomes 2. Second, BHistoricoClick re-runs setUp, which restarts from the index given at construction and not from the matrix the user moved to; I add a comment to make that explicit. Tests should check that the model is left unchanged, that the window starts at the given index, and that the background is clamped. They should also check that "&Salir" returns Indice_Matriz to the caller, while a rejected close does not move the list's current row.